Two test files each define their own copy of a helper that lists the files and sockets a process holds beyond standard input, output and error, read from /proc. Two files also each define the same click helper. The copies can drift apart. Each helper should live once in a shared test header that any test can use.

Today the header only reads a field of a process's /proc status, such as VmRSS or VmHWM. Meanwhile two test files, a program test and an operator-roads test, each carry an identical heldFiles in an anonymous namespace. It lists /proc/<pid>/fd, skips descriptors 0 to 2, and returns each symlink target. Only their comments differ: one mentions "socket:[inode]". The natural home is this /proc header, next to processStatusKb, as an inline function in corvtest. I'll reword the header's opening comment to cover both uses, and add the QDir and QStringList includes it needs. I'll keep the fd listing the same: the QDir filters, and the toInt() > 2 check, which drops anything that does not parse as a number.

Both test files then include this header and pull the helper in with a using-declaration, so their call sites do not change. The duplicated clickAt moves the same way, into the header that already has moveTo and xdotool. The existing tests pin the behaviour, so they should pass unchanged. What still needs a look is whether either test file still needs its own QDir include.